The command codes for the receiver protocol are declared privately in several source files. Each of those files also keeps its own copies of the small helpers for command bytes, bits and words. The AM gain code 0x68 is defined twice and the unit status code 0x48 is defined twice, and the AM gain read and write sub-codes live in separate files. Dozens of setters also spell out the same "resend this receiver's configuration from the cache" call. I want a single source for the command codes and helpers, and one way to resend cached configuration. The wire behaviour must not change, so that adding or correcting a code cannot leave files out of step.

In this file an anonymous namespace declares the command bytes for DAGC mode (0x20), DAGC range (0x58), AM gain (0x68), DAGC limits (0x70), DAGC voltages (0x78), video gain (0x80) and RSSI averaging (0xB8). It also holds kAmGainWrite = 3 and a local Cmd helper that ORs the receiver index into the command byte. The register and status file repeats kCmdAmGain and Cmd, and adds its own Bit and Word. The attenuator and firmware file has another Bit and its own kCmdUnitStatus, and the register file also defines kCmdUnitStatus. Nothing is broken today, but the duplicates can drift apart without anyone noticing, and each file carries its own small decoder.

I will move the codes and helpers into one header, protocol/CommandCodes.h, under a cmd namespace, and include it from every protocol file that needs them. The call sites become cmd::ForReceiver(cmd::kDagcMode, r) and the like. The header has to keep the values the files use now, and ForReceiver and Word have to compute exactly what Cmd and Word compute now, so that no byte on the wire changes. kAmGainWrite moves into the header because it belongs with its counterpart kAmGainRead, which is there too. kVideoGainWrite, kMaxAmGain and kMaxVideoGain stay local, since only this file uses them. The video-gain reply assembly, reply[1] | reply[2] << 8, becomes cmd::Word(reply[1], reply[2]). The value is the same, and it matches how ReadRegister builds its result.

The other repeated pattern is SendReceiverConfiguration(r, CachedConfiguration(r), trace). It appears in every setter that changes a cached field of the configuration word, but not in the DAGC, AM gain and RSSI setters. That covers setup, IF bandwidth, video filter, AM filter and AM inversion, the AGC settings, IF output mode, FM polarity, XDOUT, TLM2 de-emphasis and tuning frequency. Outside this file it also appears in SetInternalReference and SetIdLed. I will add a protected member, SendCachedConfiguration(receiver, trace), that wraps exactly this call and returns its BOOL. Setters that return BOOL pass the result on, and void setters ignore it as they do now. A member function fits better than a free helper, because it needs the cache and the protected transact path. SendReceiverConfiguration stays public, so callers that build a configuration themselves still work.

The order of operations must not change. Every setter stores its clamped value before it sends, because CachedConfiguration reads the cache. SetTuningFrequency still passes the already-normalised r, and CachedConfiguration probably normalises through ReceiverIndex again anyway. The DAGC setters still send the other half of the pair from the cache, and still decode the reply even when the exchange failed. Reformatting the long ShortCommand calls is cosmetic only.

Other files change with this. The register and attenuator files drop their local codes and helpers and use cmd:: instead. The attenuator file no longer needs its Clock and cstdio includes, but that is worth a second look. The header declaration for SendCachedConfiguration goes next to ShortCommand. The comment on Exchange changes as well, to name the firmware commit as a caller. I still need to check that nothing else in the project relies on the old file-local names.

A test should record the request bytes for each affected setter and compare them with hand-written expected frames. Examples are AM gain with sub-code 3 and the gain clamped to 99, and video gain 70000 clamped to 16383 and split as low byte and (value >> 8) & 0x3F. The test should also cover DAGC limits where lower is at or above upper, and RSSI averaging mode 1 against any other mode. The command byte for receivers above 0 must still carry the receiver index in its low bits. A reply of 0xFF, 0x3F for video gain must decode to 0x3FFF.